The archive and project-management functions (opening zip archives, checking entries, the limits and entry types, export/import, language text) live directly in the top-level quillon namespace. We want them grouped under a project sub-namespace so the top-level namespace stays uncluttered and their ownership is clear. Callers, tests and fuzzers must keep building and behaving the same.

The archive fuzzer here opens the fuzz input with openZipArchive, builds an ArchiveLimits of {64, 1 << 20, 4 << 20}, runs checkArchiveEntries, and aborts if any entry that gets through has an empty name, a leading '/', a Link kind or a "/../" component. It then reads each File entry and checks the read content against the declared size. All of these names are unqualified today and are found through "using namespace quillon". Once the declarations move into quillon::project, those lookups fail. A second "using namespace" would make them compile again, but explicit project:: qualification keeps clear where each name comes from. That is also what the unit tests and the language-text fuzzer are getting.

So I qualify openZipArchive, ArchiveLimits, checkArchiveEntries, and ArchiveEntry along with its Kind values. TextTable stays where it is. I wrap the long condition to keep it within the line width. The logic must not change: the same limits, the same abort conditions, and the same size check after reading. The existing archive tests already cover behaviour, so building them and this fuzzer proves the rename is complete in these files. Headers and any other callers probably need the same treatment and still need a look.